Some data systems cannot tell Cadenzor which columns they have, so users need a way to name a column-definition file on the command line. Giving only that file must not change anything else: the sample list and method tabs still appear, as they do with no arguments.

Right now parse_command_line shows the sample list and method pages only when args is empty, and then returns early. Each argument is matched case-insensitively by prefix ("DS:", "SR:", "IN:") or by whole word, and unknown ones are ignored. If I just add a "COLS:" prefix to the loop, a lone "COLS:file" makes args non-empty, and the default tabs disappear. Someone who only wanted to point at a columns file would lose their usual layout.

So I'll redefine "no argument" as "every argument is a COLS: switch", checked with std::all_of over has_prefix. That also covers the empty case. I drop the early return so the loop still reads the file path. When only_columns is true, nothing else needs parsing. With other switches, such as "COLS:a.ini MAC OFF", normal rules apply: macro page, offline, no sample list. The path keeps spaces and case after the prefix. I also need a columns_file field, a doc comment update, and wiring into the app. Tests should pin both cases.